The file hash cache lives for the whole process and survives between sync runs, but its entries sit in the ordinary heap alongside everything a run allocates. After a run frees its maps and we hand free pages back to the system, the cache's scattered nodes keep many of those heap pages resident while the process idles for hours. I want the cache to keep its contents across runs without pinning memory that a run has freed. It should also be able to give back room held by forgotten or replaced entries once a run is over. Every hash text must still come back exactly as it was remembered.

Today FileHashCache keeps a std::unordered_map from id to FileHashEntry, with std::string keys and the hash held as text. Those allocations come from the general heap. A run creates and then frees a large amount of memory around them. The worker calls return_free_memory() after each run, but any page that still holds one live cache node stays resident. The cache therefore quietly keeps a share of the run's peak memory for the whole idle period. Each entry also carries a 64-character hex string where 32 bytes would do.

My plan is to give the map its own std::pmr::unsynchronized_pool_resource, which sits on page-mapped blocks from platform/page_memory.h, so cache memory never shares pages with run memory. A new compact() builds the map again in a second Storage slot and then empties the old slot, which releases its blocks. That means two slots and a current_ index, and entries() accessors so the rest of the class stays unaware of which slot is live. I could shrink the map in place instead, but rehashing within the same pool would not free blocks that are only partly used. To save space, a hash of exactly 64 lowercase hex digits is stored as a 32-byte digest. Anything else is kept verbatim in a shared_ptr<const std::string>: upper case, 63 or 65 characters, a non-hex character, an empty string. A lookup then returns exactly what was remembered. same() has to compare stored forms, so the same hash written in another case still counts as a change. compact() must be best effort and change nothing if it fails partway. When the cache is poisoned it should probably do nothing at all.

RunControl::worker should call FILE_HASH_CACHE.compact() before return_free_memory(). The test should cover each odd text through remember, load, take_changes, and lookup both before and after compact(). It should also check that forgets and case-only changes still appear as changes after compaction, and that the entry count holds.